The end-to-end tests for the chalkface-sheet program keep their own hand-written list of every activity and mode. They also keep their own copy of how each generator's question becomes JSON fields. Each time an activity, mode or field is added, this test file has to be edited by hand. If someone forgets, the new activity goes untested, or the test and the program quietly disagree. The tests should instead cover whatever activities and modes the program actually offers. They should check every JSON line exactly against what the activity itself produces from the same seed.

Right now the test builds `everyActivityAndMode()` as a fixed table of sixteen rows. Each row pairs an activity name, an optional `--mode` string and the JSON mode expected in the output with a closure of type `Expected`. These closures (`estimationFields`, `mappingFields`, `unitFields`, `parallelFields`, `polygonFields`) call each generator directly with a `shell::RandomSource` and rebuild the JSON object by hand. `JsonMatchesTheGeneratorsFieldByField` then compares keys and values one at a time. So the test carries a second copy of every activity's serialisation logic and a second copy of the list of activities. Both can drift away from the program.

Activities are now described by descriptors in `registry::activities()`. Each `shell::Activity` has its `sheet` name, a `modes` list whose entries have a `sheetName`, and a `questions()` factory. What that factory returns has a `make(mode, draws)` that yields a `shell::Exercise` with ordered `fields`. The program presumably writes its JSON from exactly these. So the cleanest oracle is the descriptor itself. I'll build the cases by walking the registry. I add one named case per mode, plus an unnamed case that leaves out `--mode` and should fall back to mode 0. `ActivityCase` becomes a pointer to the activity, a mode index and a `named` flag. `arguments` and `caseName` read their strings from the descriptor. This drops the direct generator headers, `QJsonArray`, `<functional>` and the `texts` helper.

I could have kept the per-activity closures and only fed them from the registry. That would still leave the hand-written field building in place, and removing that is the point. The new check is also stricter. It no longer compares a QJsonObject key set, which ignores key order. Instead it builds a `shell::Json::Object` in order: `activity`, then `mode`, then the exercise's fields. It dumps that with `shell::Json(...).dump()` and compares each output line byte for byte. That pins both the order and that nothing extra appears. I still call `jsonLines` first to assert there are `count` lines and that each parses as a JSON object. After that I split the trimmed output on newlines for the exact comparison.

There are edge cases. An activity with no modes, as parallel-lines was before, must still get one case. When building cases I push the unnamed case if `defaultsToo` is set or if `modes` is empty. In the JSON test the expected `mode` is null when `modes` is empty and otherwise the name of mode `c.mode`. For the default case that is mode 0's name, which matches the old expectations ("decimal-places" for estimation, "triangles" for polygons). For a modeless activity the case uses mode index 0 with `named` false. So `arguments` and `caseName` never index into an empty `modes`, and `make(0, draws)` is what the program should call. Whether the program really does that still needs a look.

The other two tests used to skip the default rows with `!c.mode && c.jsonMode`, so the named rows stood in for them while a modeless activity kept its single row. `everyActivityAndMode(false)` gives the same result: named modes only, plus the bare case for modeless activities. Those loops become simpler and their behaviour is unchanged.

The test should pin down a few things. For every registry activity and mode, and for the default, the program exits 0 and writes exactly `count` lines. Each line must equal the descriptor's output drawn in sequence from one `shell::ClockRandom(seed)`. That also checks that the program draws questions in order from a single seeded source.